The command's `--pdf` option trusts too much about the name it is given. A file name that is not valid UTF-8 gets changed on the way in, so the PDF lands under a different name and can overwrite some other file. A pipe, a link to one, a folder or a device such as /dev/null is not refused clearly. There is also no way to send the PDF to standard output with `-`. The wanted behaviour has four parts. Write exactly the file named. Refuse anything that is not a regular file, say why, and leave it untouched. Accept `-` for standard output. When writing fails, for example on a full disk, report the system's reason.

Today the PDF printer is built from a QString. Its constructor wraps that name in a QSaveFile, and the QPdfWriter draws into that. The command-line side turns the user's std::string into a QString with fromStdString. Any byte sequence that is not UTF-8 becomes a replacement character there, so the name that reaches the disk is not the one typed. Prepare only checks that the name is non-empty and opens the QSaveFile. Nothing asks whether the target is a regular file, and nothing can point the writer at an already open descriptor such as stdout. FilePdf hands back a QFileDevice so other code can read its error state. Abbandona calls cancelWriting directly.

I want the printer to stop knowing how the bytes reach their destination. So the PDF sink becomes its own object, UscitaPdf, which the printer takes by unique_ptr. It can be built from a std::filesystem::path or from a file descriptor plus a description for messages, and stdout uses "il PDF sullo standard output". Through it the printer needs only three things. Apri opens the target, or refuses it with a reason kept for Errore. Fallita reports a failed write. Annulla drops a half-written file. FilePdf then becomes ScritturaFallita, which asks the sink, or asks the temporary CUPS job file for a non-NoError state. I could have kept QSaveFile and added an fd branch beside it. That would spread the file-type checks and the error wording across the printer, and the test needs those exact messages.

The overloads of ForPdf chain together. The one that takes a sink does the construction. The path overload wraps the path. The QString overload goes through toStdU16String into a path, so existing Qt callers keep working. The command side must not use the QString overload: it builds a path from the raw bytes with PercorsoDaTesto and turns the name "-", now kUscitaStandard, into fileno(stdout). The empty-name check in Prepare moves into Apri; an empty name probably should fail there rather than return NoPrinter, and I need to check that no caller depended on NoPrinter.

The test has to cover the edge cases from outside the process. A fifo and a symlink to it must both give exit status 2 and "è una pipe, non un file". The folder itself must give "è una cartella, non un file". /dev/null must be refused and stay a character device. The link and the fifo must stay as they were. A Latin-1 name must produce a file that starts with %PDF- while a decoy carrying the replacement character keeps its content. "-" redirected to a file must give a readable PDF. Redirected to /dev/full it must exit 1 with "spazio esaurito sul dispositivo".